When an API document's schemas reference remote documents, loading it can fetch them with no shared time limit and no way to interrupt the load. The load should put every such fetch under one overall network budget. A caller with its own budget should be able to pass it in; otherwise the load uses a default budget. Each remote document should be tried only once per load.

Today load_api_document takes the document, a base path and a location, and nothing else. The reference resolver it builds does not draw on any time budget when schemas point at remote documents. Probably each of those fetches only gets the per-request limits in the retrieval settings. The top-level download for from_url is moving onto a shared NetworkBudget, and remote references fetched during the load should draw from that same budget. So I am adding an optional trailing `http::NetworkBudget* network = nullptr` parameter. That keeps existing callers compiling.

The implementation always creates a local one, and uses it when no budget is passed. It has to be declared before the resolver, because the retriever made by make_load_retriever holds a reference to it. The retriever caches by URI, so each remote document is fetched only once per call. The header comment should say all this, including the default of NetworkBudget::kLoadNetworkTime. The HTTP layer gains an interrupted error, and the retrieval code needs to map it to "interrupted".

Tests should check two things. A spent or interrupted budget makes remote references fail without any network work. A document referenced twice is fetched once.